The case-blind keyword test on a field is written twice: once in the line compiler and again in the train reader. Both parts should share one definition of the keyword tests, case-sensitive and case-blind, so that the two can never match keywords differently.

Right now the train reader defines contiene_parola for itself. It is a std::search with a comparator that lowercases both characters through a local minuscola helper. It uses it in corrisponde for the key table and in cerca_generale for "[generale]". The line compiler's header declares its own contiene and contiene_senza_maiuscole, and these probably do the same job under other names. Both headers already include lettore_campi.h, so the field reader is the common place for these helpers. I am putting both definitions in lettore_campi.cpp. contiene uses string_view::find, and the case-blind one uses std::search with std::tolower on unsigned char, so that bytes above 127 do not pass a negative value. That also means adding <algorithm> and <cctype> there, and dropping them from the train reader.

Several other things have to change with this. The declarations need to move into lettore_campi.h, and I still need to check that header. Both old declarations and contiene_parola go away, and the call sites switch to contiene_senza_maiuscole. Wherever the line compiler defined these before needs a look, so no duplicate symbol is left behind. An empty key matches in both variants only on a non-empty field: on an empty field find returns 0, but search returns begin, which is also end, so the two disagree there. Tests should cover these cases: "[Generale]" is found by the case-blind test but not by contiene, an empty key matches, and high-byte characters compare without crashing.